The move test covers plain moves and replace-on-existing, but not two other cases of MoveFileExW. These are a write-through move and a call that gives no destination, which Win32 treats as delete-on-reboot. Callers porting Windows code rely on both behaving like Win32, so the test should pin them down.

Today the test moves "old" to "free" with flags of 0, then deletes "free". That shows a plain rename works, but it never checks MOVEFILE_WRITE_THROUGH. It also never says what this layer does when the destination is null. On Windows a null destination only means something together with MOVEFILE_DELAY_UNTIL_REBOOT. Here there is no reboot queue to defer to, so the honest answer is to fail with ERROR_INVALID_PARAMETER. It should not silently delete the file or pretend to schedule it. I still need to check that the implementation really does this.

I am folding both checks into the existing test rather than writing a new one, because the "free" file is already there. The move to "free" now passes MOVEFILE_WRITE_THROUGH and must still succeed. Then a call with a null destination must return false, set the last error, and leave "free" in place. The DeleteFileW that follows confirms the file was still there, and ReadText then shows it is gone.